Table columns go out of line when a cell holds a tab, another control character, or a format character such as a zero width space, joiner, soft hyphen or byte order mark. Those characters count as taking no space. Every character that is neither wide nor combining should count as one column, so padding stays correct.

Today display_width adds the result of utf8proc_charwidth for each code point and clamps it at zero. That gives two for East Asian wide characters and zero for combining marks, which is right. utf8proc also returns zero for control and format characters. So "a\tb" measures two, a shorter row next to it gets one space too few, and the columns no longer line up. I considered special-casing the tab or the C0 controls. That would miss format characters like U+200B, U+200D, U+FEFF and U+00AD. The clean rule is simpler: width two when utf8proc says two, zero only for the combining categories Mn, Mc and Me, and one for everything else. That rule goes in a small helper, char_width.

Invalid bytes still count one each through the existing branch. Tests should cover one case from each combining category, including a Devanagari spacing vowel sign (Mc), which should count zero. They should also cover tab, DEL, ESC, the format characters, and a rendered table where a tab cell and a plain cell pad correctly.